The admin-amount edit dialog currently reaches into the totals tab. It reads the tab's frame title, type label and amount label to work out the current amount. On Okay it calls the tab's FigureAdmin itself. So the dialog cannot be built or tested without a live totals tab, and it depends on how the tab formats its labels. The dialog should only offer the current amount for a named frame and report back what the user entered, or nothing if the user cancelled.

Today frmAdminEdit takes a TotalsTab and an index. Its title comes from totals.frAdmin[index]->title(). To decide which radio button to check, it looks at the tab's type label: "Fixed @" means fixed, and the field gets lblAdmin's text. Otherwise it strips the trailing character off the type label to recover the percentage. Command1_Click then pushes the result straight back with totals_.FigureAdmin, passing either "Fixed" or text plus '%'. The dialog therefore parses display strings and writes into another widget. That is backwards now that the tab is moving to a Totals model whose AdminAmount carries the figures, and whose labels are only a rendering of those figures.

The constructor will take the frame text and a const Totals::AdminAmount. It checks Option2 when current.fixed is set, Option1 otherwise, and fills Text1 from current.figure, so the field shows the amount as originally typed rather than a reformatted label. On Okay, once validation passes, it stores an Admin::Amount holding fixed and text in entered_ and accepts. Through entered(), the caller gets the amount, or an empty optional after Cancel. I could keep the tab reference and just change what the dialog reads, but the test already wants to drive the dialog on its own. Returning a value also lets the tab decide when to recompute and redraw.

The TotalsTab include and the QGroupBox include go, and the header pulls in Admin.h, Totals.h and <optional>. The tab's click handler has to open the dialog with the frame title and totals_.admin[index], and apply entered() itself. The validation early return must still leave entered_ empty. The adminEditDialog test should pin down the prefill for both a fixed and a percentage amount, that Cancel yields nothing, and that Okay yields the typed figure and kind.